The concurrent-reads test in the answer worker suite starts each read task on a strand of its own, so several coroutines send and wait on one Asio socket at once. Asio allows only one operation on a socket at a time, so the test breaks a rule the link imposes on every user. The test should drive concurrent reads the legal way, with all users of the link sharing one strand, and still check that each read gets its own answers.

Right now `ConcurrentReadsFromSeveralTasksGetTheirOwnAnswers` calls `io.spawn` for each of the kTasks readers, and `spawn` creates a fresh strand per call. Each `read_all_with_timeout` can therefore touch `link` from a different strand at the same moment. That is a data race on the socket, and probably a source of flaky failures. It also does not match how real users of the link are supposed to behave. Answers arrive on the intake task's strand, and the readers interleave their sends and waits, so concurrency still happens even on one strand.

I want `IoThreads::spawn` to also accept an executor to run on, with the one-argument form forwarding to it using a new strand. That keeps every other caller as it is. In the test I make one `link_strand` from `io.context()` and spawn every read on it. I also rename the test, since the reads are no longer on separate strands, and add a comment explaining why they share one. The test should still pin down that each task's 25 outcomes match its own commands, and that the echo thread serves kTasks × kEach answers.